Secondary text in the light theme is hard to read. Muted labels, body-muted text and the sidebar footer use a warm grey that sits far too light on light surfaces. The white "Clear" text on the date-range summary bar also fades where the gradient turns light blue. Readable contrast is wanted in both places.

The palette header today has only warmGrey between the light and dark greys. The theme's muted tone, AppTypography::bodyMuted, the tokens' muted body style, the sidebar footer and the lock icon all paint text with it. warmGrey reads at under 2:1 as text on light surfaces. It suits lines, borders and fills, so I keep it for those and add mutedGrey as a deeper warm grey meant for text. I don't reuse darkGrey, which would erase the difference between muted and normal text.

The summary bar's gradient ends in lightBlue, and the white "Clear" sits at that end. I add deepBlue, which lies between navy and lightBlue and still carries white text. Changing lightBlue itself would shift every accent that uses it. The text-colour tokens, the stylesheet and the sidebar then switch to the new values. A test should check that muted text colours meet a contrast threshold against the light card.